Showing the finished screen canvas in the window always costs a full-window textured draw, even when the canvas is opaque and exactly the window's size. On software GL like llvmpipe this is expensive. Such a canvas should reach the window more cheaply, looking the same, the right way up.

Right now Context::endFrame, given a screen texture, builds a four-vertex quad covering the window, sets the target to nullptr, and runs screenShader_ over it. That is one draw per frame, and it draws over black so translucent pixels come out right. When the canvas is fully opaque and matches the window size, the shader pass adds nothing. A driver-side framebuffer copy would do the same job far more cheaply. I'll put the decision in the engine through a new virtual, copyToScreen, whose default returns false. The GL engine can then check that the canvas is opaque and sized to the window, and blit it. Context falls back to the quad whenever the engine returns false. Because the copy also needs the window as its destination, setTarget(nullptr) has to happen before either path runs, not inside the draw path.

The engine can only know a canvas is opaque by tracking it. An opaque clear marks it opaque. A draw that may leave translucent pixels, or a pixel upload to the texture, clears that mark. The test should pin down five things. An opaque canvas shows with zero draws and the right way up. After a BlendNone draw with half alpha it is drawn again over black. A new opaque clear restores the copy. A canvas of another size always costs one draw.